Modal dialogs here are not modal in the window manager's eyes. When a dialog runs its modal loop, clicking its owner lets the owner become the active window, unlike on Windows, where the dialog keeps the focus. Also, a mouse capture taken by a window before the server has actually shown it never holds, so early drags and clicks slip away. Modal dialogs should stay active over their owners, and captures requested before a window appears should take effect once it does.

Today the frame's constructor binds activation and char-hook handlers and connects "map-event" to call OnShownByServer, which looks up the SQorWindow record and sets up frame extents. Nothing on this side passes the record's m_bModal state on, and nothing revisits a capture. The new QorSetFrameModal only sets the GDK modal hint on a window that already exists on the server, and its header notes that the toolkit's own making of the frame clears that state. So a dialog marked modal before realization loses the hint. I'll connect after "realize" to reapply it when the record says modal. Map time can also clear or miss it, so OnShownByServer reapplies it there too. I use the hint rather than gtk_window_set_modal because GTK's modality would also block input to every other window, pop-ups included.

For capture, OnShownByServer calls QorCaptureShown first, since a grab asked for before the server showed the window did not hold. The capture handling may end up sending messages that destroy the window, so I look up the record again afterwards and stop if it's gone. The capture code also needs a way to ask whether the toolkit has made a window yet. For that I add QorToolkitWindowMade, which checks the GdkWindow of m_wxwindow, or of the connect widget when there is no m_wxwindow. It has to treat a null window as not made.

Tests should cover a few cases. A modal dialog shown over its owner should carry the modal hint after mapping, and clicking the owner should keep the dialog active. A SetCapture made before the first show should be in effect after map. A window destroyed during the capture handoff must not crash OnShownByServer.